Every form XObject that is placed builds its bounding-box clip one segment at a time: a move, three lines and a close, each with its own per-call checks. Forms, the rectangle operator and tiling cells do this often, so this common closed rectangle should be cheaper to build, with an identical path.

In placeForm, after concatenating the form matrix, I build the bbox clip with moveTo, three lineTo calls and closeSubpath on the state's Path, then intersect the clip and reset the path. Each of those calls probably does its own pending-move and closing checks. opRectangle and the rectangle_path helper used for shading bboxes and pattern masks do the same sequence. I would rather add one Path method, appendRectangle, than keep a local helper like rectangle_path. It can set the start point and reuse a spare subpath. It then writes the four corners and the closed flag in one pass, with no per-segment tests. All those callers can switch to it and the helper can go.

The result must match what the old sequence produced. That includes the close's check of the last point against the first: a fifth point goes in only when (x0, y1) differs from (x0, y0). A zero-height box therefore keeps four points, and the start point stays at (x0, y0). Tests should compare the points and closed state from appendRectangle with the old call sequence, for a normal box and for a degenerate one. They should also check that a form's clip comes out the same.